Header writing can produce lines that break the mail format. A value holding a very long word, or text with blanks or control characters, can become a header line longer than 998 octets, or an empty continuation line that ends the header block early. The fuzz target should reject both, and still check that plain values read back as written.

Today the fuzz harness writes arbitrary text as a header value, then reads every line's name and value and joins the values. It checks only that plain values read back and that breaks added to text without line ends can be taken out again. Nothing checks the shape of each stored line. The header code is changing so that long lines are broken at MaxMessageLineLength and empty continuation lines are dropped. The harness should catch any regression here, so I trap if list[i] is longer than 998 or holds nothing but blanks and TABs.

The round-trip property needs tightening too. A word longer than a line can hold gets cut with an inserted blank, so it no longer reads back exactly. IsPlain therefore also rejects values where any run between blanks is longer than 900. That leaves margin for the name, the separator and the folding's own blank, and it is simpler than working out the exact limit for each name. The scan over words needs std::min, so I include <algorithm>. The header comment should list both the new guarantee and the word-length condition.